The helper API server pays avoidable per-connection overhead. Every accepted connection gets a strand built over the server's type-erased executor. Each completion on that connection then dispatches through two nested type-erased executors. I want connections served with less executor indirection when the server runs on a plain I/O context, and it should still work on any other executor.

Today serve_helper_api creates connection_strand with asio::make_strand(executor), where executor is an asio::any_io_executor. The result is a strand wrapping an any_io_executor, which is stored again as an any_io_executor. Every handler dispatch on the connection therefore goes through the outer type-erased wrapper, then the strand, then the inner type-erased wrapper, and only then reaches the io_context. Part of this effort trims per-request cost elsewhere, such as the hand-written response head and the synchronous send. So this double indirection on every completion is worth removing.

I'll add a small helper that asks the any_io_executor for its target as asio::io_context::executor_type. When the target is present, the helper builds the strand over that concrete executor. Otherwise it falls back to the current make_strand(executor), so other executor types keep working. The helper still returns any_io_executor, so async_accept and the named-variable workaround for GCC 12 stay unchanged. I need to include the io_context header. I'd rather not hard-code io_context in the server signature, because callers may pass other executors. A test should show that connections are still served and serialized on both paths.